Several write paths put the connection's failure reason under their own failure text, and each does it its own way. This file has a private `withReason` helper. Another file has an identical `withServerText`. Other callers spell out `WithReason(text, connection.firstErrorText())` in full. The helpers differ only in name, so the wording of failure messages could drift apart between windows. What I want is one shared way to say "this text, plus whatever the connection gave as the reason", used the same way everywhere. The messages the user sees must not change.

In this file, `withReason(text, connection)` is a small wrapper that returns `WithReason(text, connection.firstErrorText())`. It is used in four places: the failed list procedure in `runListProcedure`, the missing answer from `CallApproveProcedure`, the BEGIN/COMMIT failure in `ApproveDocument`, and the failed call or commit in `RejectStoredDocument`. The document-save code has the same wrapper under the name `withServerText`. Other callers write out `firstErrorText()` inline. The underlying `WithReason(text, reason)` already leaves the text alone when the reason is empty, and otherwise joins the two with "\r\n". So the wrappers add nothing except a second and third name for one idea.

I will add a `WithReason(const QString&, const ConnectionObject&)` overload in the shared header, next to the string version. Then the local helper goes away and the callers here use the overload directly. I prefer this to promoting one of the local helpers, because the new name reads the same as the function callers already know. Overloading on `ConnectionObject` versus `QString` should be unambiguous. Each call site keeps passing the same connection it used before, so it reads the same `firstErrorText()` at the same point, and the message text does not change.

The other copies have to move in the same step: `withServerText` in the save code, and the inline `firstErrorText()` calls in the asset-repair and review-correction writers. After that, a search for any remaining `firstErrorText()` passed to `WithReason` is worth doing. A test should pin down the formatting in both cases. With a connection error, the result is the text, "\r\n", then the reason. With no error text, it is the bare text. The tests should also confirm that an approval or rejection failure still produces the same message as before.